A table file carries no record of which format of the program wrote it. An older file cannot be brought up to date, and a file written by a newer release is opened for writing as if it were ours, which risks damaging it. Table files need a format history. Older files should be upgraded on open. Newer files should open read-only with a clear reason.

Today TableDefinition knows its columns, its primary index and its companion objects, and nothing else. At open, TableStorage::checkStructure checks each stored field by name and refuses foreign objects. Any file with the right columns and no foreign objects is accepted and then written to, whatever release produced it. I want the definition to carry the ordered list of FormatVersion entries, oldest first, where the last one is what the program writes. The format version is the list size minus one, so a definition with no history gives -1 and keeps the old column-by-column check only. A simple setter and getter on the definition is enough. The comparing, upgrading and refusing belong in FileFormat, so this header stays a plain description of the table.

Elsewhere the other pieces have to follow. CareEntryTable sets its history from TableFormats. TableStorage compares the table statement against the file's version, upgrades older files, and opens newer files, or files whose upgrade failed, read-only. StoredTotals and the proof writer refuse newer files before they write anything. createFile probably needs to stamp the version when it is above 0. Tests should pin down several cases. A definition without a history returns -1. An older file is upgraded, and stopping it at a StopPoint leaves it intact. A newer file is read-only with its reason given. A failed upgrade leaves the file as it was.